The project data class takes raw pointers in its insert methods (soft-key actions, soft-key texts, message texts, menus, variables, char defs and so on), so who owns an inserted object is only implied. The dialog tests and other test fixtures still pass `new` results directly. Ownership should show in the call itself, and every caller should hand objects over in a way that makes the transfer explicit.

Right now the small-dialogs fixture builds `act`, `skTxt` and `msg` as raw pointers and passes them to `InsSkAct`, `InsSkTxt` and `InsMsgTxt`. The softkey-action runner test passes `new CPrjSkAct(...)` straight in. These insert methods are changing to take `std::unique_ptr` so ownership moves at the call, which means every caller has to be updated. Where an object is created only to be inserted, like the two actions in the runner test, `std::make_unique` fits best. In the fixture, `skTxt->SetPressAct(9, act)` still needs the raw `act` after insertion, so I keep the raw pointer and wrap it in `std::unique_ptr<CPrjSkAct>(act)` when inserting. I don't use `make_unique` followed by `.get()` there because that would mean reshaping how the fixture declares its members.

That approach depends on the project keeping these objects alive while the fixture still points at them. It probably does, but it needs a look. The other test files move to the same pattern. For `CCharDef` they spell out `CCharDef::Rows`, because braced lists don't deduce through `make_unique`. The existing expectations, such as `RunSkAction(2)` returning false, should stay unchanged.